A one-shot timer event frees itself once it fires, but its holder may still call DeleteTimerEvent on the old id later. Today that id can match an event made afterwards, probably because the new record reuses the freed memory, so the late delete cancels an unrelated timer. Such a delete should fail with a bad-argument error and leave newer events running.

There is already a guarantee, checked by StaleIdNeverReachesALaterEvent, that an id kept after an explicit delete never reaches a later event. A one-shot that fires on its own goes away without its holder doing anything, though. If the id handed back is just the record's address, the next SetTimerEvent can get the same address back. A late DeleteTimerEvent(once) then finds a live record and removes it. I want firing to retire the id the same way an explicit delete does, so that later lookups check the id against events that are still live, whatever allocation reuse happens. Forcing callers never to delete after firing is not practical, because a holder cannot tell exactly when the event fired.

The test should repeat for a few rounds, since reuse of the freed memory is likely but not certain. Each round makes a 5 ms one-shot, steps past it and takes its message. It then makes both kinds of later event, one that posts a window message and one that signals a handle. The test asserts that neither id equals the old one, and that deleting the old id returns false with kBadArgument. After 8 ms, the window event must still deliver 0x7401 and the handle must be signalled. Both newer events must then delete cleanly, so no state carries over into the next round.